When recordSwitch or EnvelopeRecorderSwitch is a path-like object, runOpenSeesSDOF_elastic reads its file name only after the OpenSees interface has been loaded. That means the caller's own __fspath__ code runs while the interface is held. The file names should be resolved and checked before the interface is taken, so that a misbehaving path object cannot run in the middle of the analysis setup.

At present the function works out `files` and `envelope` from the switches and then calls `Ops::load()`. Only after that does it turn each switch into a file name through `ops.file_name`. For a PathLike this calls its `__fspath__`, which is arbitrary caller code, and that code then runs while the interface is already loaded. It could re-enter or otherwise disturb the loaded state, or raise after setup has begun. I want that conversion moved ahead of `Ops::load()`, as the comment I'm adding says. I can't just reorder the calls, because `file_name` is a method on `ops`. So I'll use `writable_file` to resolve and check each switch first, and hand the plain names to `ops.file_name`, which presumably still does its own interface-specific work.

The conditions themselves stay the same. `recordName` is built only when `files` is true. `envelopeName` is built only when `envelope` is true, and `envelope` already requires `files`. Otherwise both are None. I'm keeping the same argument labels so error messages don't change. A test should pass a PathLike whose `__fspath__` records whether the interface is loaded, or raises. That pins down two things: the conversion happens before loading, and an error from it surfaces without any OpenSees state being touched.